Loading a model file costs more memory and time than it should. Each item record and each choice record keeps its own heap copy of every text: names, unit, on/off texts and choice names. Each record also owns its own list of choices and set targets. Large model files therefore cause many small allocations and a sprawling footprint. I want the parsed model to keep its texts and lists in one place that it owns. Item and choice records should be compact and read-only, and existing consumers should still read names, units and choices the same way they do today.

Today CChoice holds a std::string name, a reserved word that is always 0, the value and a std::vector<CSetEntry>. CItem holds four std::string fields (name, unit, onText, offText) and a std::vector<CChoice>, plus several std::uint32_t flags and small enums. Every item line and every choice line allocates for each of these. The parser already works on string_views into a single file buffer, so the copies mostly duplicate text that is already sitting in memory.

My plan is to make the records views. The texts become CText and the set list becomes a CList, both from text_view.h, and choices become a std::span<const CChoice>, all pointing into a CModelStore that the model owns and that also holds the file text. A quoted value without escapes can then point straight at the file text, and only escaped values need a resolved copy kept in the store. I prefer this to interning strings or using small-string tricks. The parse already has the buffer, so the store simply replaces buffer_ and gets handed to the model.

There is a catch with the lists. The store grows while the file is parsed, so a span taken mid-parse could dangle. The parser should record pending lists as indices and only point items' choices and choices' sets at their targets once the store has stopped growing. I will also drop the reserved field, and shrink type, byteOrder, isUnsigned, decimals, changeable and hasUniq to std::uint8_t, since their documented ranges are tiny. Reordering the fields puts the 8-byte members first and removes padding. Anything that reads reserved, or depends on these fields being 32-bit, needs checking.

Callers that concatenate or return std::string now need Str(), for example ItemTexts, the candidate lists in EditAll, and the case-insensitive matches in ValueFor. CDataLine::data and the caution lists change to CText too. Tests can no longer brace-initialise choice vectors, so they need a helper that keeps choice and set storage alive for the whole run. Tests should pin down a few things. Names with escapes must resolve the same as before. Unescaped values must still be truncated at their limits. Choice order and set order must be preserved after the store finishes. Items without choices must get an empty span.